The address-editor test suite for file exchange (reading and writing PC Fax files, CSV import and export, backup and restore) still uses the old capitalised names for the data-model accessors and shared test helpers. It also uses the old unprefixed fields on the scripted exchange UI double. The project is moving to lower-camel-case function names and m_-prefixed data members, so this suite needs to follow that convention and keep building with the rest of the tests. Every existing check must stay exactly as it is, so the coverage of the exchange code is unchanged.

Right now this test file calls the address data through capitalised accessors: PcFaxEntries(), FaxEntries() and MailEntries() on CAdrData, with IsEmpty() and GetCount() on the maps they return. It also calls the shared helpers FillFullBooks and ToLibraryText, SetPhoneNumber on the PC Fax entry, and SetClock on the exchange. It drives ScriptedExchangeUi by assigning plain fields such as importFile, importBook, exportChoice, fileToSave and fileToOpen. It reads back what was asked through lastFileRequest, importOfferedPrinter, exportOfferedPrinter and importSummary.

The convention is changing to lower-camel-case functions and m_-prefixed members. The scripted UI now exposes m_fileToSave, m_importBook, m_lastFileRequest and so on, and its overrides are chooseSaveFile, chooseImport and the like. The map accessors become pcFaxEntryMap(), faxEntryMap() and mailEntryMap(), with isEmpty() and getCount() on the maps. The helper becomes fillFullBooks, and the other tests, such as the document and history tests, are moving to these spellings as well. Once the renamed code lands, this file no longer compiles, so it has to follow.

I am doing a plain rename at each call site rather than leaving old-name forwarding wrappers in the classes. Wrappers would keep two spellings alive and defeat the point of the convention. Because this is a test file, there is no outside caller to protect. A compile failure at each stale site is exactly what I want, since it points to every place to fix.

The edge cases are the names that are not part of this rename, and I must not touch them. Lookup on the maps stays, as do GetName, SetId and SetName on the member classes, and Put and the IsEqual... family on CAdrData. The exchange methods OpenPcFaxFile, WritePcFaxFile, ReadPcFaxFile, UpdatePcFaxFile, Import, Export, Backup and Restore keep their names. So do the C-style AbifGADFile_Write and the AddPcFax... helpers, and SetUp and TearDown must keep their gtest spelling because they are framework overrides. ImportSummary's rowsImported and ExportChoice's source and fileName are public fields of plain structs, so they keep their names too. Where a renamed call makes the getUpdatedOn assertion too long, I wrap the streamed message onto its own line. The text of that message stays the same.

Anything else that still uses the old names needs a look: the ScriptedExchangeUi header and source, the helper that defines fillFullBooks and toLibraryText, and the other fixtures. The IExchangeUi interface itself probably changes in step, since the scripted double marks its lowercase methods as override. I should also grep for any straggling PcFaxEntries or importFile uses in test files I am not editing now.

For verification, no expectation changes: the same counts, ids, names and timestamps, and the same result codes. Examples are the Cancelled and ImportFailed paths, the 1800000000 clock stamp and the owner-only permissions on the backup file. The suite should compile and pass with exactly the assertions it had before. Any difference in outcome would mean a rename went to the wrong symbol rather than that behaviour changed.